The first incoming chatter sound costs far more memory than it should. Right now the main window checks the sound name with a regular expression, and the sound player does the same for resource names. On first use, the regex engine compiles its machine code and keeps it for the rest of the session, so one sound permanently adds about half a megabyte. We want both names checked without any regular expression. The set of accepted names must not change: "wave1" through "wave20" are chatter sounds, and everything else is ignored the way it is today. The chat announcement text must also stay the same.

Today MainWindow::playASound reads the sender and the name, then matches the name against a static QRegularExpression of the form ^wave([1-9]|1[0-9]|20)$. If the chatter-sounds option is checked, it plays the sound. If not, it loops over every action in m_popupSounds, compares each objectName to the name, and prints a system line using that entry's tooltip. The static regex is what triggers the engine's code compilation the first time a sound arrives. The sound player has the same problem in resourcePath, which uses ^[A-Za-z0-9]{1,20}$.

The popup entries already use "wave" plus the tag number as their object names, and kChatterSounds is indexed by that same tag. So I will move that naming rule into one helper that both the menu builder and the checker call. The checker can then compare the incoming name to each generated name for tags 1 up to kChatterSounds.size() minus one and return the tag that matches, or 0 if none does. That gives me the tag directly, which means the announcement can index kChatterSounds[tag] and the action-list search is no longer needed. I could parse the digits by hand instead, but exact string comparison automatically rejects forms like "wave07", "wave0", "WAVE7", and a trailing space. It also ties the accepted range to the table's length without a second copy of the bound to keep in sync. Since the table has 21 entries, including "<Cancel>", the accepted names are still wave1 through wave20. "Cancel1" never matches, because every generated name begins with "wave".

In the player, the replacement has to accept only ASCII letters and digits, and at most 20 of them. QChar::isLetterOrNumber also accepts non-ASCII letters, so I'll add a check that each code unit is below 128. Otherwise a name with a dotless i would get through and then uppercase onto an existing resource. The QRegularExpression includes come out of both files.

For tests, the chat test should send wave21, wave07, Cancel1, WAVE7, wave0 and "wave7 " and confirm that nothing new plays. The resource test should add the dotless-i name to the list of names that must not decode.